Three places write a file under a temporary name, flush it, rename it over the target and then flush the folder: the byte copy and the compression job in the worker, and the platform's atomic file writer. Each does this in its own way. Each makes its own temporary name, cleans up differently on failure and treats a folder that cannot be flushed differently. I want one shared way of doing this that all three use. Each caller should keep the error message and result it gives today for each failing step, so fixes to the sequence land once.

Today the worker file has its own TempFile class. It builds a pattern from TemporaryPattern(baseName, kCopyTag), calls mkostemp with O_CLOEXEC, and its destructor unlinks the name unless Release() has been called. CopyFileBytes then runs fsync, Close, rename and Release, then calls the local SyncFolder, which treats EINVAL as success. CompressJob runs fsync and rename on an Fd it already holds and sets synced from SyncFolder(dir). The platform's WriteFileAtomically repeats all of this with a random eight-character suffix, up to 100 O_EXCL attempts, a fail lambda that closes and unlinks, and a folder fsync whose result it ignores. That is three versions of one sequence, and their cleanup and folder-flush rules have already drifted apart.

I plan to put the sequence behind one helper in the platform layer, AtomicFile. Create(dir, prefix, mode) opens a uniquely named file in the folder. Commit(target) flushes, closes, renames and flushes the folder, and returns a Step that names the stage that failed, or None on success. A static Replace covers CompressJob, which already owns its archive descriptor and name. I want a step result rather than a bool or an exception. The worker maps each stage to its own translated message, and the platform writer wants to throw for every stage except FolderFlush. A bool would force both to lose that detail, and exceptions don't fit the worker's SetWhy style. The Step values must leave errno as the failing call set it, because every caller reads ErrnoText() or errno straight afterwards.

The caller passes the prefix without the unique part. For the copy, I trim kUniqueLength characters off the end of TemporaryPattern's result, so the helper appends its own unique part and the names keep today's length limits. The mode is explicit. The copy asks for 0600, which is what mkostemp gave it before. The platform writer asks for 0666 less the umask, and its existing comment moves next to the Create call. The helper must join the folder and the name correctly when the folder is "/", which WriteFileAtomically special-cased by hand.

Cleanup has to match the old TempFile. If anything fails before the rename, whether in the caller or in Commit, the temporary file must be closed and unlinked. Once the rename has succeeded, the helper must not unlink anything, and a FolderFlush result still means the file is in place. CopyFileBytes reports that as a failure with its existing "the copy is in place" message. CompressJob keeps returning true with synced false. WriteFileAtomically still accepts it silently, as it does now. I need to check whether Replace closes the descriptor it is given, because CompressJob's Fd wrapper would otherwise close it a second time. CompressJob now also learns about a failed close, and I send that to its flush message. The switch in CopyFileBytes covers every step, with a trailing return false for the compiler.

Once the helper exists, the worker no longer uses TempFile or SyncFolder and the platform writer no longer uses TempSuffix, so I delete them along with the platform writer's <random> include. The Fd class and FolderOf stay in use. The kCopyTag pattern remains the source of the copy's temporary names.

Tests should make each stage fail and check three things: the reported step, that errno is preserved, and that no temporary file is left in the folder. They should confirm that the mode is 0600 for copies and 0666 less the umask for the writer, that creating in "/" or in an unwritable folder behaves correctly, and that a FolderFlush result leaves the target replaced. They should also confirm that CompressJob's synced flag follows the folder flush.